The tests and benchmarks reach straight into the main window's public member pointers for its controls: timers, actions, spin edits, line edits, buttons and the rich editor. That ties them to the window's internal layout and keeps every one of those members public. I want the tests to find controls the way a user-facing tool would, by object name, so the window can keep its widgets private and tests survive refactoring.

Right now saveFromForm builds a TMainForm and stops its StartupTimer1 directly. It triggers FileOpenCmd and writes into ScaleEdit1, Edit1, Resolution1, SpacePc and Layername through public members. The suggestion, typography and preview-benchmark code does the same, including the RichEdit1 editor. So the form's header is effectively test API. I'll look each control up by its objectName with a small testing::child<T>(form, name) helper that wraps findChild. The benchmark links outside the gtest helpers, so there I'll call findChild<...>(QStringLiteral(...)) directly. The editor, which tests use heavily, gets an editor() accessor instead of a name lookup.

A lookup only works if every control actually has its objectName set to the old member name. I need to check that in the form's construction code, since a missing name would return null and crash rather than fail cleanly. Because of that, the helper should probably assert non-null and report the name it was looking for. This file needs no behavioural change. The existing identical-output comparison between the command line and the form already covers it: if the lookups are wrong, the test fails.